A log row written just as local midnight passes can carry the previous day's date with the new day's time, such as yesterday's date beside 00:00:00. The same mismatch shows up in the copy echoed to standard error when KOLDE_LOG_ECHO is 1. Each row's date and time should come from a single moment. Rows should keep the order they were written in, newest on top, even when the local offset setting or the clock changes between writes. The log is read as a record of when things happened, so a stamp that names the wrong day is misleading.

At present, `write_log` and the `log_model` constructor each take the date from `today_text()` and the time from a separate `time_text()`, which formats `time_local()` as HH:mm:ss. These are two separate clock readings. If midnight falls between them, the row pairs the old day's date with the new day's time. The stderr echo builds its line from those same two strings, so it carries the same fault.

My fix is to read the clock once and build both fields from that reading. `make_row` will take a `QDateTime` and the text. It formats the date with `date_text(now.date())` and the time with HH:mm:ss from `now.time()`. The callers then pass one `now_local()` value, which I expect already applies the offset setting; I still need to confirm that. I could instead reorder the two calls or wrap them in a retry, but neither removes the race. A single reading does. `write_log` will build the row once and use `row.date` and `row.time` for the echo, so the echo always matches what the log shows. The constructor's three start rows also share one reading. `time_text` becomes unused and can go, and the include moves from `<QTime>` to `<QDateTime>`.

The order of rows must follow the order of writing, never the time value. The model should not sort rows, and I will check that `add` does not. A change to the offset setting, or a clock moved back, can give a newer row an earlier time than an older one. Moving over midnight while the offset changes can even give it an earlier date. While I'm here, the comment on `log_row::date` says dd-MM-yyyy, but the shown format is month first. I will correct it to MM-dd-yyyy.

The test should set a fake clock and the time-difference setting for each write. Then it checks that the newest row is on top with exactly the expected date and time, above the older row and the start rows. It should cover these cases:
- the offset going from +9 to +8;
- the clock moving back;
- a write just past midnight into a new year;
- an offset change back over midnight.

Teardown has to reset the clock.